The FIND tests leave two behaviours unpinned. The first is a set reference such as "n.ID" in a FIND order, where n is the number of a SELECT set. Such a reference should take the values that the set holds. It should work with AND, with <> and with >. It should match nothing on a field whose type does not fit the values, and an unknown field of the set should be refused. The second is an escaped value: when its spaces, parentheses and = are escaped, it should be searched literally and not parsed as order syntax.

The SELECT tests already cover set references in a WHERE clause, including the refusal with rc 612 for a field the set lacks. FIND orders have no test of that kind. So I add a FIND test. It builds a SUBSELECT of AUTHORS.ID for names matching $o and takes its number from CurrentSet(). It then checks BOOKS.AUTHOR=n.ID AND BOOKS.YEAR<1955, which gives 43,60. With <> the result should be 1,2,4. With > it gives 4,5, because the comparison holds when the record is greater than any one value of the set, not greater than all of them. Matching AUTHORS.NAME against n.ID finds nothing, since names are not numbers. AUTHORS.ID=n.NAME must return rc 612, because the subselect only carries ID.

In the escape cases, the existing unescaped "x) OR (E.R=FROM 1" already fails with rc 802. I add the same text with T1.R in place of E.R and every special character escaped, run against T1.NAME. No name has that value, so the expected result is empty and not a syntax error. This pins down that escaped parentheses, spaces and = stay inside the value. The set numbers in the reference test come from CurrentSet() and are not hard-coded, so the test does not depend on how sets are numbered.